The document window's File menu already has Print, Print Setup and Print Preview entries, but choosing any of them does nothing. The Format menu's Document item is also dead, so page setup cannot be edited. Users need these commands to print, preview and configure pages. They also want a File > Export as PDF command that saves the document's pages as printing lays them out.

Right now `wireFileMenu` hooks up New, Open, Save, Save As, Exit and the recent-file items. The print-related menu entries, mnuFile_Print, mnuFPSetup and mnuFile_PrintPreview, are declared in the menu table but never wired, so they do nothing. In `wireFormatMenu`, Character, Paragraph and the colour items are connected, but mnuFormat_Document is not. The printing, preview, page-setup and PDF export code lives in the layout modules and in SaveDocuments. This window only has to connect the menu items to them, so I include those headers and add one `wire` call per item.

I follow the existing pattern. Commands that act on the active document through the host take no capture, as Save does. The page setup dialog needs this window's text control, so it captures `this` and receives `m_textControl`, the same way the character and paragraph dialogs do.

Several other things have to change with this. The menu table gets an mnuFile_ExportPdf entry before the separator. SaveDocuments gains `ExportPdfCommand`. The toolbar's Print and Preview buttons must call the same functions. Both test dialog providers have to implement the new print and printSetup overrides.

Tests should check that each of these menu items reaches the print dialog through the scripted provider. A cancelled print should do nothing. The setup item should increment `printSetups`. Export should prompt for a save file with a pdf default extension and report a failure when the write fails.